Building a Mode 1 sector is slower than it needs to be. The EDC checksum is computed one byte at a time, and the P and Q parity routine walks each Reed-Solomon vector separately, jumping through the sector with large strides. Image generation calls this for every sector, so it adds up. Please make sector building, both the EDC and the ECC, noticeably faster. The bytes produced must stay exactly the same for every input and address, and the public EDC function must keep its signature. The code should remain readable enough that the layout it encodes is easy to check.

Right now `cd_edc` does one table lookup per byte through a 256-entry `constexpr` table, so each byte waits on the previous CRC value. `add_parity` is a single generic routine. It loops over the two byte planes, then over the vectors, then over each vector's words, stepping `element_step` words and wrapping at `kQCoveredWords`. For P that means 43 columns of 24 words with a stride of 43 words, i.e. 86 bytes per step. For Q it is 26 diagonals of 43 words with a stride of 44 and a wrap. Every vector is a separate pass, and each pass touches one byte per cache line it visits.

For the EDC I plan to use slicing by 8. The polynomial is the CD one, not CRC32C, so a hardware CRC instruction won't help. Eight tables can still be built in a `constexpr` function, which costs nothing at startup and takes 8 KiB. Table k is table k−1 advanced by one zero byte. For each block of 8 bytes, the first four are XORed into the register as a little-endian word and looked up in tables 7 down to 4. The other four go straight into tables 3 down to 0. I assemble the word from individual bytes, so host endianness and alignment don't matter. A byte-wise tail loop handles sizes that aren't a multiple of 8, including zero.

For the ECC, a vectorised general-purpose routine would keep the odd strides. The better approach is to reorder the work so that many vectors advance together. For P, byte v of a row is byte vector v: column v/2, plane v%2. Walking the 24 rows of 86 bytes with 86 running sums and Horner accumulators reads memory strictly in order. The first parity byte lands at `kMode1PParityOffset + v` and the second 86 bytes later. That matches the old `2*(1032+c)+plane` and `2*(1032+43+c)+plane` placement.

For Q, word m of diagonal d is (44m + 43d) mod 1118. So I loop over m on the outside and over diagonals on the inside, starting at 44m mod 1118 and adding 43 with a single conditional subtraction. That works because both the start and the step are below 1118. Vector 2d+plane sends its pair to `kMode1QParityOffset + v` and `+ 52 + v`, which again agrees with the old word arithmetic. I'll pull the p/q solve (p = (αW + S)/(α+1), q = S + p) into one small helper that both passes share.

The old constants `kPParityWord`, `kQParityWord`, `kPColumns` and the rest go away in favour of row and step constants. They are probably file-local, but I still need to check that nothing else refers to them. P has to run before Q, because Q covers the P parity, and `make_mode1_sector` keeps that order.

Tests should pin byte-for-byte equality, since the whole point is speed with identical output. For `cd_edc`, compare against a simple bitwise reference over sizes 0 through a few dozen, covering every remainder mod 8, and from unaligned start pointers. For sectors, compare full Mode 1 sectors for several addresses and random user data against reference output. Also check directly that every P and Q vector, parity included, satisfies both checks: a zero sum and a zero α-weighted sum.